Selecting a typed program with the soft key does not make the operator channel remember it as the selected program. Only some callers record the name, each in its own way, after the fact. Rename, delete, the program chain and a PLC start all go by the remembered selection. So when the soft key is used on its own, they act on the program chosen before. The remembered name should always be the one just chosen, whatever path chose it.

Today sk_SelectTypedProgram posts the selection, clears g_inputLine and sets g_saveRequest. It does not touch g_selectedProgramName or the channel's sd.selectedProgram(). The two wrappers around it, sk_OpenAndSelectProgram and OpenProgram, copy the name into both places themselves after calling the soft key. That is why a plain press of SK_SELECT_TYPED_PROGRAM leaves the channel pointing at the former program. Patching one more caller would repeat the same pattern. The better fix is to move the bookkeeping into sk_SelectTypedProgram itself, right after sk_PostSelectProgram and before g_inputLine is cleared. It copies into g_selectedProgramName, cut to its size minus one. If chn_OperatorChannel() returns a channel, it also copies into sd.selectedProgram() with kRememberedNameMax. The wrappers then drop their duplicate copies and keep only what is theirs, the editProgram() name and the save request. OpenProgram used kEdNameSize - 1 for selectedProgram, and after this it gets kRememberedNameMax like everyone else. That is probably fine, but the two limits are worth a look.

The test should start with O12 remembered and select O20 by soft key. It then checks that both names read O20, that g_saveRequest is 1, and that sk_ProgramChain targets O20 at level 0. Deleting O12 must leave the selection alone. Renaming O20 to O21 in reset state must clear both names, which pins down that rename still reads the freshly remembered selection. The test ends by clearing g_selectedProgramName so it does not leak into other tests.